When a cell lays out only the visible part of a long line, a single very wide character, for example one with large letter spacing, can be held back from the cut line even though it starts inside the cell or reaches into it. The cell then looks different from the whole line. A line laid out short should always look exactly like the full line.

Today layOutCut gives the single QTextLine a width of the viewport plus four times the largest character, then cuts at the end of that line. It returns LineCut::Cut whenever the end falls strictly inside the block and cutKeepsHeight agrees. The extra room assumes no character is wider than a few of the largest ones. A character with wide letter spacing can be wider than all the room past the edge. It then wraps to the next line, so it is held back although it starts inside the cell, or close enough to draw into it.

I am shrinking the margin to twice the largest, because each run the line reaches gets shaped whole anyway. I am also adding one condition: naturalTextWidth must reach at least the viewport width plus one largest character. That guarantees whatever is held back starts at least that far right. If the test fails, the line falls through to the whole-line path, where any carriers are dropped. A wider fixed margin can't be right, since spacing has no bound. A test should cover Latin text with 100 absolute letter spacing and check that the short layout matches the whole line.